Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit. Some using-declarations and includes are out of alphabetical order. Some continuation lines in function signatures are indented to a different depth from their neighbours. Each of these shows up as noise whenever an automatic formatter is run or a file is touched. Without changing any behaviour, bring these files into line with the style: wrap long lines, sort the declarations, and align the continuations. After that, a formatter pass should leave them untouched.

In this test file the using-declarations list TempDir before read_bytes, but the formatter's ordering wants read_bytes first. Several assertions exceed the column limit: the missing-file check against kTmpIncomplete, the short temporary file written with tmp_text, the kFileWriteError check on the p.ktt folder, and the three-digit-exponent reader input. Nothing in them is wrong logically. They are just long, so any formatter run produces a diff. The same thing happens in the sibling tests, in the summary-text test, and in the simulation and pipeline code. There, the includes for open_dialogs and sample_header sit out of order, and the read_sample_file and run_patterns parameters are over-indented.

I'm handling this as a pure formatting sweep rather than refactoring, for example by introducing local variables to shorten the calls. A sweep keeps every expression identical, so nobody needs to check for semantic drift, and it matches exactly what the formatter would emit. Long expressions get broken after the first argument, with a hanging indent for the expected value. Where a call itself is too long, as with the simulate_inhibition and simulate_csr calls, the break comes right after the opening paren or inside the call's own arguments. String literals stay exactly as they are, including the tabs and escape sequences in the parameter-summary text. Trailing comments, like the "s*s wraps to 0" note, stay attached to their statements.

The main risk is reordering includes where order matters. That is probably not the case here, since these are ordinary project headers, but a build will confirm it. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the touched files afterwards should report no further edits.